Parsing the service JSON goes wrong when a field's value happens to equal one of the key names, such as a name field holding "Text". The parser can take that value for a key and read the wrong value for the field. Every value should round-trip unchanged, whatever it says.

ParseServiceJson splits the body into lines, with keys and values alternating. For each entry in kKeys it then uses std::find to locate the first line equal to the quoted key, and takes the line after it as the value. Suppose an earlier value's line is literally "Text" in quotes. The search for the Text key stops at that value line and takes the following key line as Text's value. The cause is that the search is blind to position: it doesn't know whether a line is a key or a value.

Escaping a quote inside a value keeps the pairing strict. So I'll walk the lines two at a time, only test even lines against the keys, and read the odd line that follows. I'll keep a found flag per key so the first occurrence still wins, as it did with std::find. The loop bound line + 1 < lines.size() drops a trailing key that has no value, as before. A round-trip test should use values named after other keys, for example ServiceManName, Text, ServiceTaxPayerID and QRCodeData.